A printed report hides what was measured whenever the group's own value is out of range. An HRC group that reads HI, or a strength group that reads LO, loses that scale from the last cell of its row, so the row never says what the measurement was. Strength rows also show no HL, even though the strength comes from an HL reading. Nothing on the page explains HI, LO or ---. Every row should name its own measurement type with its mark, strength rows should carry their HL, and each page should explain the marks.

Today `PaintBase::valuesText` walks `DisplayScales` and skips every result whose status is not `ConversionStatus::Ok`. Out-of-range and unavailable scales are filtered out the same way as scales that simply do not apply. So an HRC group with HRC above its range prints "HL:450 HS:60 HB:300 HV:470" with no HRC at all. A strength group whose STR is below range prints an empty cell. The reader can't tell what the group measured, or that its own value was out of range.

The fix belongs in the filter. A scale stays in the cell if its conversion succeeded or if it is the group's own scale, `group.scale`. For the own scale, the usual `resultTexts` value is used, so HI, LO or --- appear next to its name. The code offers a tempting alternative: drop the filter and print every scale with its mark. That would fill rows with "HRB:HI" and a run of "---" for scales nobody asked about. The cell is narrow, and `drawFitted` would shrink the font to fit it. Only the own scale needs to survive, and other scales still appear only with a number. In a hardness group where both HRC and HRB are above range, HRC should be named and HRB left out. That is exactly the case I want a test to pin down, and `valuesCell_data` does it with "HL:450 HS:60 HB:300 HRC:HI HV:470".

The test fixtures set only `scaleName` and never `scale`, so the new rule can't see the group's own type. `hardnessGroup` needs `scale = ScaleHRC`, and `strengthGroup` needs `scale = ScaleSTR`. Strength groups are also changing elsewhere: the detail panel now shows the HL a strength value came from (500, no status tip), instead of "---" with "无法计算". The strength fixture should match that. It will show HL 520 and mark only HRB, HS, HB, HRC and HV as not available. This changes the export expectations. The HL column of the strength row reads 520 where it read "---", and the data row carries "n:520" in that cell. The last report cell becomes "HL:520 STR:1234". A second `valuesCell` row covers a strength group with STR below range, and it expects "HL:520 STR:LO".

Groups of measurement type 6 have no scale of their own. They probably use `ScaleNone`, which is likely not in `DisplayScales`, so the new condition shouldn't add anything for them. That is worth confirming when I touch the loop.

For the marks themselves, each page gets a short legend under the table, beside the page number. It uses the workbook's wording, "HI: 测值过大", "LO: 测值过小" and "---: 无法计算", passed through `tr` so an English report translates it. It is drawn left-aligned, so `drawFitted` needs an alignment argument that defaults to centred, which keeps every existing call unchanged. While in the header code I also correct the inspector label to "检验员".

In `reportPages` I add "HI: 测值过大" to the counted texts and expect it exactly once on each of the three pages. That shows the legend is printed per page and not only with the header on page 1. The existing counts do not shift; only the strength string changes, and it now reads "HL:520 STR:1234". The other per-page counts stay the same: 18 and 25 hardness rows and the single strength row on page 3.